The tree classes carry machinery that nothing depends on. TBaseTree has its own thread-safety lock, node moving and whole-tree assignment, and TDirTree has a mutable root path, a data-offset accessor and node copying. All of it has to be maintained and tested. I want the directory tree's public surface cut back to what is actually used, so the classes are smaller and easier to reason about.

TDirTree turns on SetThreadSafe(true) in its constructor, which makes Lock, Unlock and DestroyNodes take treeLock_. It also overrides CopyNodeData so that AssignTo can duplicate names and fields, leaving Link null. TBaseDirTree exposes SetRootPath, and the only callers I know of are tests that re-root an existing tree. All of this is probably unused. Once the base tree loses MoveNode, TNodeMove, AssignTo, EBaseTreeAssign, the lock, and the DataSize, Assigning and ThreadSafe accessors, the TDirTree pieces lose their purpose. So I drop the SetThreadSafe call, the CopyNodeData override and its implementation, DataOffset() and SetRootPath. I also fix the header comment that still calls the tree thread-safe. dataOffset_ stays, because GetData needs it.

With the root path fixed at construction, the tests that re-rooted a tree have to build a fresh one. I give the TDataTree fixture a constructor that takes the root, and make the tests cover "C:\" and "" through separate instances. Those tests should still pin down full paths, case-insensitive FindPath, "C:" and "C:\" resolving to the root, and relative lookups. The AssignTo test goes away. I still need to check the rest of the project for callers of the removed members.